Tests that check a probed file against an expected table row have no short, stable way to describe a probe. Each test compares field by field or builds its own string, and long or uneven assertions make failures hard to read. The shared test support should give a one-line summary of a probe. It should list the flags that are set, the stream count, the dimensions and the ratio, and optionally the duration and bit rate. Fields that are false or absent are left out.

Today the shared test support offers clips made with the transcoder, fake tools, captured diagnostic lines and scoped environment overrides. It offers nothing for turning a FileProbe into text. So any test that checks a probe against a table row has to spell out every field, which is verbose and gives poor failure messages. I want one function, probeSummary, declared in the shared header with only a forward declaration of FileProbe. It returns space-separated tokens in a fixed order, so a table row can be a single string.

Each boolean becomes a named token when it is true. The stream count appears as streams=N only when it is nonzero. Width and height are optionals. If either is present I print WxH and use "?" for the missing side, so a probe with only one dimension still shows up. The ratio is printed only when it is set. Duration and bit rate are skipped when they are zero, and also when the caller passes withTiming false. Timing varies with the tool and the encoder, so some tables will probably want to leave it out. I format the duration with QLocale::FloatingPointShortest. That gives the shortest round-trip text, so the expected strings stay short without hiding real differences. Leaving out false and absent values, rather than printing every field, keeps the rows short and makes the omission rule the thing that is tested.

Tests should pin the token order, the "?" for a missing dimension, the empty string for a default probe, and that withTiming false drops both duration and bitRate. The header comment should describe this format so that table authors can read it.